The file-check pass keeps a running count of stamp reads that it exposes for benchmarks and tests, but nothing needs it any more. I'd like that dead bookkeeping gone so the stamp-reading path and the pass interface carry only what is actually used.

The shared PassState holds the pass number, the pass count, the stamp cache and a `checks` counter. readStamp bumps `checks` on every call, and FileCheckPass::fileChecks() returns it. The header says it counts stat() calls for the benchmark and tests. In fact the increment comes before the empty-path and failed-stat early return, so it counts calls, not stat()s. That mismatch is one more reason not to keep it around. I am removing dead code along with other unused pieces in the same pass, such as the empty core-objects registration and Value::fromVariant. I could leave the counter behind a debug switch instead, but nothing reads it, so a switch would keep an interface alive for no one.

Before removing it, I still need to search the benchmark and test sources for fileChecks. Any assertion on stat counts there has to be dropped or rewritten in terms of observable caching behaviour. The declaration and its comment in the header go too. Nothing else in readStamp or current() changes, so the main check is that everything builds. Existing tests on stamp caching within a pass should also pass unchanged.